Walking a large folder tree, as the size search does, is slow. Every folder is read one entry at a time, and every folder is opened a second time just to learn its identity, so that a folder reached through several links is walked only once. Whole-folder listings should come back faster, with the same results as today: each entry exactly once (including "." and ".." where the system gives them), with the same names, kinds, sizes and link flags. This must also hold for very large folders and when a faster read fails partway.

Today a listing is a thin wrapper over FindFirstFileW and FindNextFileW. ListingStart builds a query from the exact folder form plus the exact pattern and stores the first WIN32_FIND_DATAW. ListingNext hands that entry out first and then calls FindNextFileW for each one after it. The entry accessors read name, attributes and size straight from that structure. The walk calls firstVisit before it starts the listing, and firstVisit uses PathIdentityOf, which probably opens the folder on its own. So each folder costs an extra open, and each entry costs one call.

On Vista and later, GetFileInformationByHandleEx with the full directory information classes (14 and 15, the restart form for the first read) fills a large buffer with many entries in one call. I will open the folder with FILE_LIST_DIRECTORY and backup semantics and read 256 KiB batches. The entries are walked through nextEntryOffset, and the next batch is read when an entry's offset is zero. A walk starts thousands of listings under a few numbers, so I keep one buffer per listing number across listings and free them all in ListingFinishAll. The batch classes return every entry, so they serve a listing only when the exact pattern is "*". Other patterns keep the find calls. The walk passes "*.*", so I still need to check that PathExactPattern reduces that to "*". If it does not, the walk gains nothing.

To keep the accessors independent of where an entry came from, the listing stores the current name pointer, name length, attributes and size. Batch names are not null-terminated, so the name has to carry its length. The function pointer is now needed in two places, here and in removeFolderLink, and PathFinal resolves GetFinalPathNameByHandleW the same way. I will move these lookups into one shared header of late-bound calls and have those files use it. The listing header must now include the paths header for PathIdentity.

There are several edge cases. If the restart read returns no more files or file not found, the folder is empty rather than a failure. Any other error at start drops the handle and falls back to the find calls. A read that fails partway through is harder, because entries have already been handed out. For that case I record a 64-bit FNV hash of every name handed out, then sort the hashes and skip matches with binary_search once I switch to the find calls. Storing hashes instead of names keeps the memory small. Drive roots have no "." or "..", but some systems report them in batches anyway, so I filter them when the folder is a root, with or without the \\?\ prefix. The find path is left as it is.

Because the batched listing holds the folder open, ListingFolderIdentity can read the volume serial and file index from that handle. The walk then starts the listing first, asks for the identity, and falls back to PathIdentityOf only when the identity is unknown. That removes the second open. If the folder turns out to be already visited, the walk finishes the listing at once. ListingUseBatches lets tests force the find calls, so the walk suite can run a second time on that path.

The new test fills a folder with 3000 files whose 120-character names span several batches, and lists it with "*.*". It checks for 3002 entries and 3002 distinct names, which covers every file plus "." and "..", each given once. It also checks that the file sizes add up to 2999·3000/2, which shows that sizes come through the batch layout intact.